Refreshing now brings in 大乐透 draws as well as 双色球 ones. The report that tells the user what their saved tickets won on new draws still only handles 双色球. It reads the ticket lines as 双色球 and words every message the same way. When new 大乐透 draws arrive, the user's 大乐透 tickets should be checked against them, and each line should say which game it is about. The 双色球 report should read exactly as it does today.

Right now newDrawsReport parses every ticket with ticketLines(tickets), which carries no game, so the lines are read as 双色球. Each winning line is prefixed only with "第 … 期". The game is looked up only inside the loop, or at the end for the "都未中奖" summary. The caller now hands in draws of one game at a time: tellNewDraws takes a game, and tellMyTickets picks the tickets by added.front().game. So I can take the game from the first draw once, near the top, and use it for parsing, for the period text and for the summary. That needs an early return of an empty string when draws is empty. Until now front() was reached only at the summary, and an empty span there would have been undefined. Returning nothing is the natural answer for "no new draws".

For naming, I prefix each message with game.name, except for 双色球. Its text stays byte-for-byte the same, so existing expectations and the user's familiar wording keep working. The alternative of always naming the game would alter every 双色球 message, which I want to avoid. I still need to check that ticketLines accepts a game id and parses 大乐透 red/blue counts. A test should publish new 大乐透 draws with a saved 大乐透 ticket and check that the report starts with 大乐透's name. It should also confirm that the 双色球 messages still have no prefix.